When an account's engine stops for good because its stored token or the service key cannot be sent, nothing retries. The tray still looks like the agent is connecting or working, so the user has no idea they need to act. The tray should show an alert and a clear "an account has a problem" status. The window should be able to mark the stuck account too.

This header's UiAccount carries `connected`, `last_error` and `members`, but nothing that separates a transient failure from a dead end. The tray look is built from the snapshot, so a stuck account with a healthy neighbour reads as "connected". Alone, it reads as "Bağlanıyor…". The alert then depends only on printer errors, or on being paired, unconnected and having a last error. I add a `needs_action` flag to UiAccount, copied from the account entry. tray_look gives it priority after the setup and pairing states and before connecting, printing and the rest. It also makes the picture the alert one. `is_template` still follows only printer problems. The flag goes into the JSON after `members`, so the byte-for-byte test changes.

Separately, TrayLook moves out of this header into the shared-state header next to a new look queue. That is because publish_state no longer waits on the main thread. It posts the look it wants, and the latest one wins. The queue also records what was last shown, in the same main-thread step, so two publishes that cross cannot leave that record one look behind. That is why the comment on publish_state changes. Tests should pin the status and alert for a stuck account: on its own, beside connected or printing accounts, beside a jammed printer (which still turns off `is_template`), and when setup is not configured, where "Kurulum eksik" still wins.